Tests that inject file-system faults install the global fault hook by hand and clear it again with a second call afterwards. If an assertion throws, or a test returns early between the two calls, the hook stays live. Later tests then fail for reasons unrelated to anything they check. The faults should be tied to a scope, so they are always removed when that scope ends. Each test then stays isolated even when it fails.

Today the temp-file tests pair IOErrors::SetFaultHookForTesting(lambda) with SetFaultHookForTesting({}). One pair is inline in CreationIsExclusiveAndPrivate. The other lives in FaultInFolder, which sets the hook in its constructor and clears it in its destructor. The other test files repeat the inline pairs. The inline form leaks the hook whenever anything between the two calls leaves early. FaultInFolder is already scoped, but it is private to this file. So I'd rather lean on a shared RAII helper from support/FileSystemFakes.h, InjectedFileFaults, which the other test files are moving to as well.

FaultInFolder stays as a small adapter. It builds its folder-prefix predicate and holds an InjectedFileFaults member, initialised with that lambda in the member-init list. Its hand-written destructor goes away because the member's destructor does the cleanup. The lambda still captures step, err and folder by value, which matters because the member outlives the constructor arguments. In the collision test I open an explicit block so the injector is destroyed before collisions and the directory entries are checked. The counter still has to end at 4: the predicate is evaluated once more after the three EEXIST answers, and that fourth call post-increments as well. The entry count is still expected to be 3.

I still need to check that InjectedFileFaults restores whatever hook was installed before, rather than just clearing it. That check matters if FaultInFolder is ever nested inside another injector. The existing assertions already test the behaviour. What they newly prove is that no fault reaches past its block.